Tab in a grid with Tab navigation turned on visits every column, including ones the user can never edit, such as read-only or calculated data columns. It also never wraps cleanly past them to the next row. Columns need a settable "is a tab stop" property. Tab and Shift+Tab should skip columns that are not stops and continue into the next or previous row.

A grid's pick list cannot be searched by typing, so typing the first letters of an item should select it.

The grid also paints through a private canvas of its own. Descendants should draw cells on the ordinary control Canvas.

Today TCustomGrid derives from TWinControl and owns a TGridCanvas. That is a small wrapper holding a font, a brush colour and a pen colour. Paint builds a QPainter on the widget and points the wrapper at it through a QScopedValueRollback, and every drawing call does nothing when no painter is set. The wrapper duplicates what a standard control canvas already offers. TDBGrid even keeps its own WriteText helper on top of it. I want the grid to become a TCustomControl and draw on Canvas(). Then TGridCanvas and its header plumbing (QPolygon, memory, the QPainter forward declaration) can go. In Paint I take the painter from canvas->Handle(), and fills become Brush()->SetColor plus FillRect. The two highlight and shadow edges of a fixed cell become one Polyline each instead of four Line calls. The canvas painter probably lives longer than one cell pass, so I turn clipping off at the end of Paint so that nothing after the cells is cut. Every call that went up to TWinControl now goes up to TCustomControl.

PlaceScrollBars calls ClientRect(), which a descendant may override to keep a band to itself. The scroll bars belong along the edges of the whole client area, so I qualify the call as TCustomGrid::ClientRect().

For Tab, KeyDown currently calls MoveColumn(±1), which steps onto every column. I add a per-column flag held in a vector, FTabStops. An index past the vector's end counts as a stop, so columns are stops until told otherwise. SetColCount trims the vector along with FColWidths. Both accessors throw EInvalidOperation("Grid index out of range") outside 0..ColCount-1. TabStopBeside clamps the starting column to FFixedCols-1..FColCount and then steps forward or back to the first stop, returning -1 if none is found. Starting from -1 or ColCount gives the first or last stop of a row. TabMove uses it to move within the row, else to the first or last stop of the adjacent row, but only while that row lies between FFixedRows and RowCount. With goRowSelect the whole row is the selection, so there I keep MoveColumn. TDBGrid gets the same logic in its own TabMove and sets each shown column's stop from ColumnIsTabStop.

The pick list popup handles only Return, Enter and Escape itself and passes every other key to QListWidget. I give the editor an incremental search object that the popup reaches through PickListSearch(). A single printable character is typed into it and selects the first matching row of the editor's pick list. Backspace and Escape clear it, and DropDown clears it so that a fresh list starts empty.

Two smaller points. The in-place editor's frame is currently removed with setFrame(false) and its margins set on the raw QLineEdit. I would rather use SetBorderStyle(bsNone) in the constructor and SetTextMargins, so the TEdit keeps its own state. Also, UpdateContents can hand the cell to another control and switch editor mode off. ShowEditor and UpdateEdit would then move an editor that should stay hidden, so both check FEditorMode again after the call.

Tests should show that Tab skips a column marked as no stop and wraps to the first stop of the next row. Shift+Tab should come back. A freshly created column should report true. Setting an out-of-range index should throw. TabStopBeside from -1 forward and from ColCount backward should find the edge stops. A Tab posted for the grid, as when Enter is turned into Tab, should move the same way. For the pick list, typing letters should select the matching item, and Escape should still take nothing.